Our command-line tools (the NMEA replayer, the journal generator and the port lister) stand apart from the rest of the suite. They are named nmea_replay, journal_generator and port_list instead of orvanta-nmea-replay, orvanta-journal-generator and orvanta-port-list. They answer in English where the program speaks French, and their usage and unknown-option messages do not match the usual French wording. The replayer also appears to take absurd numbers for --speed, --noise and --baud and compute with them. All three tools should be renamed and speak French, and out-of-range numbers should be refused as usage errors.

Today the tool tests run nmea_replay, journal_generator and port_list from ORVANTA_TOOLS_DIR. For --help they expect output starting with "usage: " and the tool name. For --no-such-option they expect status 2, empty stdout, and that same English usage line on stderr. The replay tests check English reasons: "holds no sentence", "not a regular file" and "cannot link …: it exists already". Beside them, the export tool is already called orvanta-export and reports in French ("ligne(s) fautive(s) ignorée(s)"). So the replayer, generator and port lister are the odd ones out, both in their names and in their language.

I will rename the binaries with the orvanta- prefix and dashes, and move their messages to French. The usage line becomes "Utilisation : " followed by the tool name. An unknown option is reported as "option inconnue « --no-such-option »", with French spacing and guillemets. The replayer's refusals become "ne contient aucune phrase", "ce n'est pas un fichier ordinaire" and "impossible de créer le lien X : il existe déjà". The exit codes stay as they are: 0 for help, 2 for a bad option or an existing link name, 1 for a file with nothing to send. Only the words change.

The parameterised test only takes a bare tool name and builds "usage: " + tool, which no longer fits. I could hard-code the French prefix in the test body. But a small struct holding the tool, its usage prefix and its unknown-option text keeps the expected wording next to each tool. It also lets me add the unknown-option check, which the test does not make today. The new names contain dashes, and GoogleTest parameter names may only hold letters, digits and underscores. So the instantiation needs a name generator that turns '-' into '_'. Without it the suite would be named by index, or rejected if I passed the raw tool name. That needs <algorithm> for std::replace.

The rename reaches beyond this file. The replay support helper builds its kTool path from "/nmea_replay". ProgramRun::plug_in spawns the replayer by that old path too. Both must point at orvanta-nmea-replay. The build rules that name the executables need the same change, and I still need to search for any other place that spawns the old names.

On numbers, the replayer should refuse a value before doing any arithmetic with it. The cases to pin down are these:
- a speed that is tiny but positive (0.000000000001)
- a speed just past a round limit (1001)
- a huge noise (99999999999999)
- a baud of 0
- a baud of 4000001
- a noise of 2000000000 paired with --baud 1

The last case matters because it is probably a combination whose product overflows even if each value alone passes. Each refusal must exit with status 2, like any other usage error, and say "valeur incorrecte pour" followed by the option name. That way a user can tell which argument was at fault. The test writes a one-line RMC file first, so the only thing wrong is the number.

The tests should then fix the following:
- the new names in every spawn, including the signal test that starts the replayer with --baud 100
- the French usage and unknown-option texts for all three tools
- the French reasons for each refused input file and link name
- the range refusals above

The existing checks keep guarding the rest: empty stdout on a bad option, no file created in the working folder, and the link, dangling link and kept file left untouched.